When the date filter is on, a backup request whose toDate falls before its fromDate is accepted, even though it can select no row. Backups and schedules with such a range should be refused when the request arrives, with a message naming both dates.

Right now check_backup_options checks fromDate and toDate one at a time. Each must be empty or a valid YYYY-MM-DD date, and that is all. Nothing compares the two, so an inverted range passes. The run then starts, or the schedule is saved, and it yields empty exports. Since both values are already known to be valid dates in one fixed-width format, a plain string comparison orders them correctly. I don't need to parse them again.

I'll run the check only when enableDateFilter is true and both dates are non-empty. An empty bound means no limit, and a switched-off filter keeps its values but asks for nothing. Equal dates are still allowed, since one day is a real range. The message names both fields with the "where" prefix, so it reads like the existing errors. Tests should pin the exact text in the request-record cases. They should also check that both /api/backup and /api/schedule return 400 and that nothing is created or saved.